When a song plays, the desktop's player controls treat it as if nothing were playing. MPRIS clients hide or refuse Stop, Play/Pause and the track's details, and Pause does nothing. A playing song should be controllable: Pause and Play/Pause should stop it, and Play should leave it playing.

Right now the MPRIS player reports CanPlay only when a video is on the stage, since `videoShown()` is the only question the media controls can answer. Clients read CanPlay as "there is a current track". So for a playing song they grey out Stop and Play/Pause and drop the metadata, even though `stop()` and `playPause()` would press the music screen's Stop. `pause()` also returns false unless a video is shown. I'm adding `hasTrack()` to the controls: a video on the stage, or a song of kind `song` that `nowPlaying_` says is playing. A stopped song doesn't count, because nothing on the music screen can start it again except its tile.

CanPlay will come from `hasTrack()`, while CanPause stays video-only. For `pause()` without a video, I route to `playPause()`, which presses the song's Stop. A song can't pause, so stopping is the closest honest answer. Play on a playing song still does nothing. The class comment needs to say this.

The tests should pin down a walk of media keys and playerctl steps and check which button each step leaves on the screen. Without a bus, the playerctl steps are skipped.